When a datalog download fails, the user sees only one bare classic phrase, such as "Error Downloading Log" or "0 points received from log from log section 5". Nobody can tell what went wrong. Was it a silent meter, a bad checksum, or a damaged header? The classic words should stay first, followed by a plain second line that says what happened and in which section. This should show both in the datalog window and in the command-line tool.

Today Outcome carries just ok and a single message string, and that string is empty when the program is closing. So the classic wording is the only thing that reaches the user. The run loop knows much more: which section out of how many it stopped in, how many tries it used, and for a checksum mismatch the meter's four hex digits and the byte sum it computed. All of that is thrown away. I'll give Outcome a structured failure that keeps the classic words and the detail line, plus the section numbers and checksum values, so callers and tests can inspect them. I'll keep a message() accessor that joins words and detail with a newline. An explicit closing flag replaces the "empty means closing" convention, so an empty detail can't be mistaken for a shutdown.

The header parsing, meaning startTime and the Val()-style number reader, moves out to a shared LogHeader, so the scan and the download read numbers the same way. startTime should also report an unreadable date or time instead of quietly falling back to midnight, which lets the download refuse a damaged header before any point arrives. Tests need to pin down that each fault produces the classic words followed by the detail. They also need to check that the log already in memory stays untouched, and that damaged dates, month 13 and four-digit years give no start time.